Panel kinds are handled by scattered comparisons against product IDs (switch panel, RMP, transponder, COM, NAV, ADF, multi radio) across recognition, input decoding, display and setup. Adding or changing a kind means hunting down every spot. I want each kind's behaviour described in one place, with no change in what any panel does.

Today is_panel accepts vendor 0 when the product ID is kMultiRadio or lies between kSwitchPanel and kRmp. pair_of_kind switches on kind to pick com_pair, nav_pair, adf_pair or rmp_pair, and returns an empty BasePair for anything else. The same kind knowledge is repeated elsewhere: payload sizes in input decoding, display rules, first mode, and RMP light-report handling. I am moving all of this into a per-kind traits table in a new panel_kinds header. Here is_panel becomes "panel_kind_traits(product_id) is non-null", and pair_of_kind reads a pointer-to-member from kind_traits(kind).pair.

One catch: the table has to cover exactly the IDs the old range check covered. If the table leaves out a gap ID inside that range, or the range held IDs that are not real kinds, is_panel changes meaning. That still needs a look. Unknown kinds must get traits with a null pair, so the empty BasePair still comes back. Tests should check is_panel for every known ID, one past each end of the old range, and a nonzero vendor. They should also check that pair_of_kind returns each config pair and an empty pair for the multi radio, the transponder and the switch panel.